Today the parser for network input files drops the [CONTROLS] and [ENERGY] sections: their lines are only counted as skipped. Callers need those entries, with their line numbers, so they can be interpreted or reported later instead of being silently lost.

InpFile holds typed vectors for sections it understands (junctions and others), setting lines in settingLines, coordinates and vertices in maps, and a skippedSections map that counts the data lines it passes over. CONTROLS and ENERGY are not modelled, so at best they show up there as a count and their content is gone. Their grammar is loose (rule-like controls, keyword-driven energy settings), and committing to a typed schema now would mean guessing how consumers will read them.

So I plan to keep each line as it is written: the whitespace-split fields plus the source line number, in a small Line struct, stored in two vectors, controls and energy. Interpretation happens where the data is used, and the line number lets that later code report errors against the file. The section dispatch in the parser then needs to fill these vectors instead of counting into skippedSections, which is probably where they go today. Comments and blank lines should probably stay out, and the fields should keep the user's casing. A test should parse a file with both sections and check the field text, the line numbers and the order, and that neither section appears in skippedSections.